The health check can find channels that have stopped working, but they stay in the channel tree looking like every other channel. Users then keep clicking streams that are gone. The tree's pop-up menu needs a checkable entry, "隐藏失效频道", that hides channels whose last two checks both failed. The choice should be saved in the settings so it holds across restarts, and the menu should always show its current state.

Today the pop-up menu gets one health entry, from addCheckChannelsEntry. It runs checkSelectedBranch over the selected branch, shows the results and installs the probe idle hook. There is no way to act on what it finds. I'll rename the function to addHealthEntries, since it now adds more than the check. The header comment and the MainCommandTable::buildMenus call site change along with it. The new action is checkable and named actHideDeadChannels, with a status tip saying what "dead" means here: the two most recent checks both failed.

Its checked state must come from the session, not the action. The settings file is read at start-up, after the menus are built, so a state set when the action is created would be stale. I refresh it on the menu's aboutToShow from view().hidesDeadChannels(). On triggered, I go through main->runCommand so the change runs like any other command. The CatalogueView then stores the flag in SettingsFile under HideDeadChannels in the last-status section, defaulting to false, and rebuilds the tree. Session::readListPositionsAndHomePage passes the saved value to the browser at start-up.

Elsewhere, CatalogueView needs the settings and an isMarkedDead override. ChannelTreeModel appends kDeadMark to dead channels' text and exposes kDeadRole. Speed-slot tooltips get the same mark. Tests should pin down that a dead leaf's text ends with the mark and reports kDeadRole true, and that a live node reports false. It is also worth checking that the setting survives a restart.